The analysis code keeps its own knowledge of the seven design inputs apart from the shared table of input fields. Sweep axis and column titles such as "Off-coil dry bulb (°F)" are hard-coded in a switch. Several places pick out temperatures, moistures or elevation by naming specific inputs. Input counts are fixed at seven. Adding or reordering an input therefore means hunting through several files, and a miss goes unnoticed. The input table should be the single place that says what each input is called in a heading, so that the rest can be driven from it.

Today each row of kInputFields carries the control, the InputKind, a pointer to the DesignCase member, a lowercase caption used in messages, the CLI option, the short name, a tooltip and some ordering numbers. What it lacks is the title-case text that appears in front of a unit in a sweep column or plot axis. That text lives only in InputCaption's switch over Input, which builds strings like "Return/mixed dry bulb (" plus the unit. Because the table cannot supply that text, InputCaption cannot be written as a lookup. Neither can anything else that wants a heading.

The caption field looks close, but it reads differently: "off-coil air temperature" against "Off-coil dry bulb", and "return/mixed air moisture" against "Return/mixed moisture". Messages depend on the caption wording, so I won't capitalise or reuse it. I'd rather add a separate heading member right after caption and copy the existing switch strings into it word for word. Then every caption, and so any CSV header or plot label, comes out byte-identical. I considered deriving the unit into the heading too, but the unit depends on SI and ACFM mode at run time. So the heading stops before the unit, and InputCaption picks the unit by the field's kind: °C or °F, g/kg or gr/lb, the four volume units, and m or ft.

Inserting a member in the middle of an aggregate shifts every positional initializer after it. Each row has to gain the new string between caption and option. The trailing numbers and the optional Tsa/Wsa and Tra/Wra pointers on the volume rows must stay in their slots. A missed row would probably still compile with a pointer landing in the wrong const char* slot, or fail oddly, so I'll check each row carefully.

Alongside this, the analysis header ties Input to the table. There is a static_assert that Elev's row is txtElev. kInputs and InputValues are sized by kInputFieldCount, and FieldOf returns a row. Code that singled out Toa and Tra as temperatures, or Elev, now asks the field's kind instead. That covers the sweep window's FillRange, the rounding of temperatures and moistures, and BaseInputs through ShownInputValue. ShownInputValue is presumably defined elsewhere and still needs a look.

A test should pin InputCaption's output for every input in both unit systems, and with ACFM on and off for the volumes. It should match the old strings exactly. It should also check that every row has a non-empty heading.